When the user double-clicks a layer in a map's legend, the library's editor for how the layer is drawn has several faults. The popups and the attribute window, which stay on top, can cover its buttons while it holds the program modal. It does not reopen centred on its window; it shows wherever it was last time. Some titles of the dialogs it opens for a single rule appear in English, although the Dutch translation has them. When the user picks a new fill colour for a polygon whose outline was drawn in that same fill colour, the outline keeps the old colour and leaves a ring around each shape. The editor should stay above every window of the program, open centred on its window, show its sub-dialog titles in Dutch, and let such outlines follow the new fill colour.

At present CreateLayerRenderingDialog builds the library's properties dialog, gives it a Dutch title and enlarges it to at least 760 by 560. It fits the column widths of the class view and centres the dialog once on the parent's window through TWindowPlacement::CentreOn. EditLayerRendering runs the dialog modally through ExecAndDispose. On acceptance it repaints the layer and refreshes the canvas, and it does nothing more. Four complaints follow from that.

First, stacking. The program's popups and attribute window carry a stay-on-top flag, so a plain modal dialog can end up beneath them while it blocks input, and the user cannot reach its buttons. Giving the editor Qt::WindowStaysOnTopHint puts it at the same level, so it is no longer hidden. Second, placement. I centre the dialog before it shows, but the library probably restores its saved geometry when it shows, so my centring is lost. Moving the centring into the show would mean subclassing a library class. Instead I keep the centring I have now and centre once more from a zero-delay QTimer::singleShot, which runs after show. The parent window might be gone by then, so I hold it in a QPointer, and the timer is parented to the dialog so it dies with it. CentreOn now also keeps the window on screen, which covers a parent that sits near an edge.

Third, titles. The rule dialog that the editor opens sets some window titles without tr(), yet the strings are in the QgsRuleBasedRendererWidget context of the loaded translation. I cannot reach into that code. An application-wide event filter can catch QEvent::Show for any top-level widget whose parent chain leads back to the editor. It translates the title through that context and sets it only when the result differs. QWidget::isAncestorOf stops at window boundaries, so I walk QObject::parent myself. The filter object is parented to the editor, so it is removed with it. It runs for every event in the application, so the early checks must stay cheap: the event type first.

Fourth, outlines. The library's colour button changes only the fill colour of a QgsSimpleFillSymbolLayer. Our layers often draw the stroke in the fill colour, and after an edit the outline shows the old colour around each polygon. Before the editor opens, I record every legend item, by rule key, and every simple fill, by symbol-layer index, whose stroke equals its fill. After acceptance I walk the renderer's legend items again. Where a recorded fill now has a new fill colour but still has the old stroke, I set the stroke to the new fill. I do it on a clone of the symbol and hand it back through setLegendSymbolItem. I must check the index against symbolLayerCount, because the user may have removed layers. A stroke the user changed on purpose no longer matches the old colour, so it is left alone. Cancelling, or a layer deleted in the meantime, skips all of this, and grids are not vector layers and also skip it.

Tests should pin down several things. Editing a rule's colour through the rule dialog has to change both the fill and the stroke, while an outline of a different colour stays as it was. The rule dialog's title has to appear in Dutch. The editor has to be on top and centred on its window even after a prior placement elsewhere. Cancelling has to leave the symbols unchanged. The header comment of the test file should describe these behaviours.